The compositor benchmark currently reports only two static cases: the foundation scene, and a scene with windows added, both drawn from one unchanging snapshot. Neither reflects how shared windows actually arrive during screen sharing. They come from capture streams at their own size, with rounded corners and stacking shadows, and every frame brings new pictures. I want the benchmark to also measure and print a per-frame median for that live case, so regressions in the realistic path show up in the numbers.

The benchmark builds a scene, takes snapshots such as withWindows, and prints the median per-frame time for each through medianMilliseconds. That helper times repeated draws of one fixed DrawList. That is fine for static content, but live windows change contents every frame. The snapshot then differs on each iteration, and any work tied to new contents happens on each draw. A fixed list cannot show that cost.

I'll add a separate layer under the root, tagged WINDOWS_TAG, covering 1920x1080, and hide the existing windows layer so the two sets don't stack. Under it go three 640x400 layers, staggered across the screen. Each gets a zPosition of MIN_WINDOW_TAG + i, a corner radius of 15, bounds masking, and a translucent black shadow. The top one has a larger blur, 8.0 against 2.0, to mimic focus. For each of DRAWS iterations I set fresh contents via testPicture, rotating tints by (i + n) % 3 so each window changes every frame. Then I take a snapshot and time only compositor.draw into a reused ARGB32_Premultiplied target. Snapshotting stays outside the timer, because the number should be the compositor's cost and not the scene graph's.

I can't reuse medianMilliseconds here, since it takes one list. So I collect samples myself, sort them, and print the element at size()/2, matching the median wording of the other lines. Only the new layer and its windows are added, and the existing windows layer is hidden. The earlier snapshots are taken before hiding windows, so their numbers should stay as they are. The main thing to check is that the new line prints with DRAWS as the sample count.